Several windows each build their row of cmdAction push buttons with the same copied block of code. That block sets the caption, the object name cmdAction(i), the geometry and autoDefault off, and wires clicks back to the window's handler. The duplication should go away while every button keeps the same name, placement and behaviour.

Today NavigationWindow, SerialGenerator, DefaultWindow, WriteDialog, MemoryReadWindow and MessageDialog each repeat the same construction. They create a QPushButton with the caption on the window, name it with elementName("cmdAction", i), set its geometry, turn autoDefault off so focus alone does not make Enter press it, and connect clicked to a lambda calling cmdAction_Click(i). Only the caption, rectangle, index and parent differ. I'll put a single helper next to elementName in this shared helper file. It takes the parent, the index, the caption, a QRect and a std::function<void(int)>, and the header gains forward declarations plus <functional>.

I'm passing a callback rather than a member pointer because the windows share no base class with cmdAction_Click. The lambda stores the index, so DefaultWindow's non-sequential indices still work. The connection's context becomes the parent, and MessageDialog parents its buttons to client_ rather than to the dialog itself. That still looks fine, since client_ belongs to the dialog. MessageDialog used to only resize its buttons; a rectangle at 0,0 keeps that, because each showing places them. Tests should check the object names, geometry, autoDefault being false, and that a click reaches the right index.